The speech module keeps one global speech state that it creates on the first word and never frees. Its worker thread stops only when the application is about to quit. A Speaker that goes away before then, such as when the word window closes, leaves the thread running and the state leaked. Each Speaker should own its own speech state and shut it down cleanly when it is destroyed. The quit path should still stop the thread before the application object goes.

Right now velix_speech_say lazily creates a file-level Speech the first time it is called, and the comment says it lives as long as the program. Its QThread is quit and waited on only from the aboutToQuit handler, whose context object is qApp. Nothing else ever stops it. The Speaker loads the library with PreventUnloadHint, so the code stays mapped, but when a Speaker is destroyed its thread still runs. If a second Speaker is created, it shares that hidden global state. The cause is that the state has no owner.

I would move ownership to the caller. A velix_speech_open returns a new Speech as an opaque pointer, velix_speech_say takes that pointer, and velix_speech_close deletes it. Speech gets a stop() that quits and waits on the thread. The destructor and the aboutToQuit slot both call stop(), so the thread ends at whichever comes first. I would make Speech non-copyable, since a copy would share the thread and worker. Calling stop() twice is harmless because waiting on a finished thread returns at once. I would also change the aboutToQuit connection's context from qApp to &thread. Then the connection is dropped when the Speech is destroyed, and the lambda can never capture a dangling this. The worker is deleted through deleteLater on finished, as before.

On the Speaker side, the library is accepted only if all three symbols resolve. The speech_ and close_ members are stored, say_ is passed speech_, and the destructor calls close_ when speech_ is set. A test should create and destroy a Speaker before quit with no hang or leak, and quitting with a Speaker still alive should also shut down cleanly.